When a docked MDI child loses activation to another child (for example, when the user clicks a normal client window), its pane's caption still looks active. The UI ends up showing two windows as active. Only the frame's actual active child should look active, and a docked child's pane caption should follow its activation state.

Today CDKMDIChildWndSizeDock deals with WM_MDIACTIVATE and WM_MOUSEACTIVATE but never handles WM_NCACTIVATE. Non-client activation therefore goes straight to the default handling. A docked child lives inside m_wndViewBar's wrapper, not in the MDI client, so nothing tells its pane when the child is deactivated. The bar already has an activation notice, WM_SZBAR_ACTIVATE, with source codes for the wrapper and the floating frame. I will add a source code meaning "from the child". On that code, CDKSizeViewBar::OnActivateNotice forwards WM_NCACTIVATE to m_wndWrapper, but only while the child is docked, the bar is not floating, and the wrapper exists.

In the child, I will add OnNcActivate. It refuses an activation request when GetActiveChild() is not this window. That stops a stray activation from painting a second active caption. For a docked child whose bar window is valid, it passes the state to the bar, then falls through to Default(). I also need the header declaration and the message-map entry. The existing test that clicks between the pane and the client should also check that the previously docked child's bar reports IsActive() false after another child becomes active.